The hotkey field in the settings page only picks up a key combination when keyboard messages pass through the toolkit's message hook. When that hook is not running, for example under a message loop that never calls it, key presses go straight to the window and get default handling. The field then stays in its waiting state and never records the chord. The field should capture modifiers and keys the same way however the messages reach it. Otherwise users sometimes cannot set a hotkey at all.

Right now `MerlaHotKeyEdit` does all its capture logic inside `PreTranslateMessage`. That method bails out unless `msg->hwnd` is the control's own handle. Then it switches on the message: on WM_KEYDOWN or WM_SYSKEYDOWN it reads the virtual key and the current modifiers. On WM_KEYUP or WM_SYSKEYUP it recomputes `held_` from `ModifiersDown()` minus the released modifier and refreshes. WM_CHAR is handled as well. Everything depends on the toolkit calling `PreTranslateMessage` before dispatch. If the messages are dispatched without that step, they land in `LWnd::WindowProc` and the capture state never moves.

I'll pull the switch out into a private `HandleKeyMessage(UINT message, WPARAM wp)`. It needs only the message id and wParam, because the body never touches lParam or the hwnd. The hwnd check stays in `PreTranslateMessage`, which becomes a one-line guard around the helper. I'll add a `WindowProc` override that calls the same helper. It returns 0 when the helper takes the message and otherwise defers to `LWnd::WindowProc`. I could have copied the switch into `WindowProc` instead, but that would leave two copies of the capture rules to keep in step. One helper keeps the behaviour identical on both paths. The header needs the `WindowProc` override and the private helper declared next to `StopCapturing`.

Edge cases. When capturing is off, the helper returns false for key messages, so the default window handling still runs. Double handling looks unlikely: when the hook path takes a message it returns true, and such messages are probably not dispatched afterwards. I should confirm that in `LWnd`'s loop, so a key-up doesn't update `held_` twice or a chord doesn't get recorded twice. A message that reaches `WindowProc` is already addressed to this window, so dropping the hwnd check there is fine. The long lines I touch in this file get rewrapped, which is cosmetic only.

A test should post WM_KEYDOWN and WM_KEYUP directly to the control's window procedure while it is capturing, and check that the combination is recorded and `held_` follows the released modifier. With capture off, the same messages should fall through to the base procedure. Running the normal hook path should still record the chord exactly once.